The placement helper in the GTK layout code is hard to follow. It reuses one parameter for two different widgets: first the program's control, then that control's outer look widget. Nothing explains what the layout is for or where a placed child's position actually comes from. The code should read clearly and keep exactly the same behaviour.

Today PlaceChild receives the control as `child`. It tags the outer widget of the control's look with the control under kControlKey, then overwrites `child` with that outer widget. It puts it into the GtkFixed at 0,0 if it is not already there, and queues a resize on it. Because the name changes meaning halfway through, a reader can easily think the control itself is what goes into the fixed. The 0,0 passed to gtk_fixed_put also looks like the real position, though the layout's allocation places each child at the rectangle stored in its control's look. That allocation is probably done by AllocateChild.

I will name the parameter `control`, take `outer` once from LookOf, and use each name only for its own widget. I will add a short comment saying the rectangle is read at the next allocation. I will also add a header note describing the layout. Behaviour stays the same: a repeated call does not re-add an outer widget that is already in the layout, and it still queues a resize. No new test is needed, and the existing layout tests should keep passing.